Parsing JSON and walking the result costs more than it should. Every integer and every array or object takes two tape words, even though almost all of them are small. Each step of a loop over array elements copies the document's shared pointer. Checking whether a member is a particular string takes a lookup and then a second unwrap.

Parsing, the tape's memory use and iteration should all get cheaper, with the parsed results unchanged. Callers also need one call, `stringValueOfMember(key)`, that returns a member's text when that member is a string and nothing otherwise.

Today the tape gives integers a tag word followed by their bits. Arrays and objects get a head word holding the count, then a second word holding the absolute index past their end, and their elements start at `index_ + 2`. `TapeBuilder::string` assumes the reader has just consumed the closing quote, so `Tell() - 1` is that quote. It then `memcmp`s the preceding bytes against the decoded text to decide whether it can point into the source instead of copying into `arena`. `ElementIterator` holds a pointer to the shared_ptr and builds a fresh `JSONValue`, with a refcount bump, on every dereference.

I want RapidJSON to parse on a local copy of the stream, so I'm specialising `StreamTraits` with `copyOptimization` for the input type. That means moving the input struct into `detail` so it can be named from outside the anonymous namespace. The copy breaks the string logic: while the handler runs, the real stream still sits on the opening quote. So `string()` checks for that case first. If `source[at]` is a quote, the text starts at `at + 1`. Because any quote inside a string must be escaped, a quote right after `length` bytes with no backslash before it is the closing quote, which proves there were no escapes. When that quick test fails, `sameBytes` decides, guarded by `close <= size`. If the stream has instead advanced past the closing quote, the old arithmetic still applies. `sameBytes` inlines short comparisons, since most strings are short.

For the tape, I'm adding `kSmallInt`, which stores a value in one word when it lies in [-2^59, 2^59) as a 60-bit two's-complement payload. `integerValue` sign-extends it with a shift left by 4 and an arithmetic shift right. Containers become one word: the count in the upper 28 payload bits and the span (words up to the end) in the lower 32. A relative span fits where an absolute index wouldn't. Keeping the second word everywhere would be simpler, but it doubles the cost of every small container. A container whose count or span overflows becomes `kLongArray`/`kLongObject`, whose payload indexes a `longContainers` side table. `close()` rewrites the head in that case, checking the old tag to tell arrays from objects.

Everything that read tags directly now has to handle the long forms. `kind()`, `count()` and `next()` need the new tags. `elements()`, `element()`, `members()` and member lookup go through `kind()` and start at `index_ + 1`. `numberValue` routes integers through `integerValue`. `findMember` returns tape index 0 as "not found", which works because the root is the only value at 0 and it is never a member. `member` and `stringValueOfMember` both build on it. `ElementIterator` now holds a single `JSONValue` that it moves along and hands out by reference, so callers should bind with `const JSONValue&`. The caller that used to check a service's status in two steps now uses the new call. `isValidUtf8` also gains a 32-byte ASCII fast path ahead of the 8-byte one.

Tests should cover the small-integer boundaries (-2^59, 2^59 - 1, 2^59) as well as INT64_MIN and INT64_MAX. They should cover a uint64 above INT64_MAX, and check that `numberValue` agrees for all of these. For strings I want empty ones, escaped quotes, a string ending in an escaped backslash, strings at the very end of the input, and strings with `\u` escapes, each checked against its decoded text. Nested containers need correct `size()`, `next()` and iteration. Reaching the long-container path realistically means more than 2^28 - 1 elements or a span over 2^32 - 1 words, which is probably too large for a unit test. I still need to decide how to exercise it. `stringValueOfMember` should return nothing for a missing key, a non-string member and a non-object receiver. Multi-byte UTF-8 placed around 32-byte boundaries should still validate correctly.